Creating annotations for a whole corpus is slow, and it should be fast. Other steps of the same workflow are being tuned for corpus-sized input, and this step is one of the remaining costs. The output must stay exactly as it is now. For lines that carry no ana attribute, an ana="#anid_N" link still goes in front of every xml:id on the line. Lines that already have an ana attribute keep their present handling.

CreateAnnotations walks the text line by line. For each line it finds or creates a structure through a case-insensitive key, then builds the ana="#..." link string anew for every line, even when the structure already exists. When a line has no ana attribute, it passes the link to R_ to put "link xml:id" in place of "xml:id". R_ is probably a general replace helper: it takes a fresh copy of the line and returns a new string, which then gets appended. On a corpus, that is many temporary strings per line, and the cost adds up.

My plan is to store the link in each Structure once, when the structure is created, and to take it by const reference per line. For the insertion I'll scan the string_view directly with find("xml:id"). Each segment up to a match goes straight into result.text, followed by the link and a space. The match itself stays at the start of the next segment, and the search resumes six characters past it. This copies nothing apart from the output. I'm assuming R_ replaces every occurrence, so that the output is unchanged; that assumption needs checking against R_. A line with no xml:id now falls through to a single append of the whole line. Tests should pin down lines with zero, one and several xml:id occurrences. They should also check that two keys differing only in case share one anid, and that lines with an existing ana stay untouched.